Users want to follow an engine's principal variation some number of moves deep, for example to preview or step through the board a few plies into an analysis line. Today the code can only turn a whole line into SAN text. It cannot give back the resulting position, or the last move in the form the game tree stores. Both are needed, without each caller replaying UCI moves by hand.

Right now the helper `Play` in the anonymous namespace applies a move to a board and state. It updates castling rights, via the rook-file variant when `rooks.Active`, then the EP square and side. It returns nothing, so the adjusted record (whose Side, as the header describes it, is the side to move after the move) is lost to the caller. `LineToSan` already walks a line with this machinery but only keeps text. I will make `Play` return the move record it built. That costs nothing for existing callers, which can ignore the return value. The new function can then read off the last move as the game tree keeps it, without building it a second time.

The new entry point copies the position and walks at most `count` moves, stopping early at the end of the vector or at the first move `ReadUciMove` rejects. Each move played is appended to `at.Moves` so the result stays a usable engine position. `lastMove` is written only when a move is actually played, so a count of zero or an illegal first move leaves it untouched. The header declaration and its comment need adding. Tests should pin down partial lines, a count past the line's length, truncation at an illegal move with `lastMove` unchanged, and castling in Chess960.